Converting to mzXML with checksums does needless work, and on a machine limited to a single core it runs slower than it needs to. The input's SHA-1 and the output's SHA-1 each get a thread that can only take turns with the conversion. The written file is read back from disk to hash it. In line mode, a parent scan's points are read from the file again for the precursor lookup, and each scan's base peak and total ion current come from a second pass over its points. I want the same document, byte for byte, with this extra work removed, most of all on one core.

Today `StartHashing` always makes a `WrittenFileSha1` that starts a worker thread. The tap callback ignores the bytes it is given and only calls `Written(m_tapped)`, so the worker reads the file back behind the writer. The input hash works the same way: `FileSha1Task` hashes on its own thread. `WriteHeader` writes the real `fileSha1` only when there is no task at all. Otherwise it writes a placeholder that is filled in later through a replacement run. On one allowed core, all of this just adds context switches and reads.

I will base the choice on `platform::AllowedCores() > 1`. `WrittenFileSha1` takes a `beside` flag and starts its worker only when the flag is set. The tap switches to a new `Writing(position, bytes, size)`. With a worker running, `Writing` falls back to `Written(position)`. Without one, it first catches up to the block's start with `HashUpTo(position)` and then hashes the handed-over bytes directly on the writer's thread, so no block the tap hands over is read back. The tap sees each block before it goes out, and `m_tapped` is the file's length at that moment, so the position passed is the start of the block. `FileSha1Task` computes on the caller's thread when there is one core. The header should therefore ask `Known()` and, when the digest is ready, write it through `InputSha1Of(m_data)` instead of a placeholder. This also matters for correctness of flow. Without a worker, `HashBytes` waits for a replacement text whenever a block overlaps the run. If the header used a placeholder that no thread would ever fill, that wait would stall the writer. With the digest known up front there is no run to wait on. A failure during in-line hashing is stored in `m_failure` and not thrown through the tap, so the writer goes on and the error probably surfaces at `Final`.

For base peak and total ion current, `WriteScan` currently calls `FindBasePeakAndTotal` over `record.mz` and `record.intensities` just after the points were packed. I will take `PackedPeakBytes()`'s `basePeak` index and `total`, which are gathered during packing, and format them with `FormatDouble`. I still need to check that `PackedPeakBytes()` refers to this scan's packing at this point, and that it picks the same peak on ties and sums the same way. Otherwise the attribute text could differ from today's output.

In line export (`!m_data.profile`), I will keep `loaded.data` in `m_levelData` at the scan's level and resize the vector to level+1 so the data of deeper, ended levels is released. As I understand it, the reading module returns the part it already made while someone still holds it. Holding the last scan of each level therefore lets the precursor lookup get the parent's points without reading the record again. When a scan fails to load, nothing changes in `m_levelData`, and the lookup should behave as it does now. Profile export does not hold anything.

Memory grows by at most one spectrum per level, which is acceptable.

Tests need to pin down that the output is identical. That means the same mzXML bytes, offsets, and checksum with the input hashed beside the writer, with it known from the start, and with affinity narrowed to one core. They also need an input large enough that its hash is still running once the document is under way, so the placeholder path is still covered. `FileSha1Task` needs a check that on one core `Known()` is true right after construction and false for a missing file. `WrittenFileSha1` needs a check that both ways of telling it about the data give the right digest. One way hands over each block; the other reports only lengths, so all bytes are read back. Block sizes should be both tiny and larger than the read-back block.